Our medium-fit and side-plan unit tests check some behaviours twice: once here, and once in tests of the window where a user actually sees them. The MiniDisc case of a list running 3:20 over shows up both in the summary table and in the Recorder window. The one-sided custom medium, which asks no "Record anyway?" question, is checked both here and where the main window asks it. Each behaviour should be pinned in one place, so a change in wording means fixing one test rather than chasing duplicates. A short note should say where the dropped checks live.

Today summarySaysWhatIsLeftOrOverAndTracksOverTheLimit has two MiniDisc cases. One is the 72:10 list that fits. The other is a single 4640 s track, which gives "77:20 of 74:00 used, 3:20 over; 1 of 254 tracks" with "3:20 over" as the problem. theQuestionBeforeARunNamesEachSideOver ends with a check that a one-sided custom recorder kind, customRecorderKind({60, 0, -40, 4, 1}), holding one 3600 s track gets an empty question. That is, the whole medium counts and no leader is taken off. The over-time MiniDisc text is probably also pinned in the Recorder window's tests, and the one-sided question where the main window asks it. Before I drop anything, I still need to look at those tests and confirm they pin the same text and the same empty answer.

I am removing these from the unit tests rather than from the window tests, because the window tests cover what the user sees end to end. In their place I add a sentence to each test's header comment saying where the dropped case is pinned, so nobody restores it thinking it was lost. The rest stays as it is: the fitting MiniDisc case still covers the "left" wording and the 254-track limit. The cassette cases still cover half a second over counting as over and no track limit on a tape. The two-sided question still names each side over and the track limit.

One edge case deserves care. The custom recorder's negative leader value in the one-sided case was the reason that check existed at all. If the main-window test uses a kind without such a value, it does not cover the "no leader is taken off" point. Then I need to keep that check here, or make sure it is covered there.